When a page loaded in the app's email sign-in web view has a file upload field, tapping it should let the user pick from the phone's photos, as the phone's own browser web view does. The questionnaire and news detail web views need the same behaviour, so that pages asking for an image upload can be completed inside the app.

In `EmailWebViewController::loadView` I build `m_myWebView`, set its autoresizing mask and delegate, and add it to the root view. Nothing is set up for a page's file input, so an upload field in the email flow probably has nothing to offer the user. The photo picker component is the natural thing to hand to the web view's `setFilePicker`. I create a fresh `WebPhotoFilePicker` per web view rather than sharing one instance, so each view owns its picker's lifetime and no picker state leaks across screens. I attach it right after the delegate, before the view goes into the hierarchy, so it is in place before any page loads.

The same line goes into `QuestionnaireViewController::showFreshQuestionnaire` and `NewsDetailsViewController::createUI`, each with its include. The `.url` wrap in `emailLoginURL` is formatting only. A test should load a page with a file input in each web view and check that the photo picker appears, and that cancelling it leaves the page's field empty.